When a run on several MPI processes asks for any result file, even just the decomposed layout ("-outlib") or the report ("-report"), every rank falls back to holding the whole layout and building every graph and model. On large layouts this defeats the memory savings of the own-components mode, and it may not fit at all. A run that writes only the decomposed layout and/or the report should keep the own-components mode. Rank 0 should write those files for all components, with the same content as before, and judge "-maxconflicts" over the whole layout.

Today keepOtherRanksQuiet sets m_ownOnly only when m_resultFiles is empty, there is no completion, the solver is not "script" and m_simLg is positive. The comment gives the reason: the result files need every component's records on rank 0. In own-components mode each rank holds only the wires of its own components and those within their halo, and the graphs of its own components, so rank 0 cannot write anything about components solved elsewhere. Any result file therefore forces the whole-layout mode.

The base class Kerfel_Orvane13 is going to expose the per-component pieces of the result files as virtuals: componentSummary, reportEntry, writeComponentLayout by LayoutPart, writeSetAsideWires and setAsideWireCount. checksResults and writeResults also become virtual. That lets me keep the base writers as they are and have rank 0 supply gathered records in place of local ones. I could rewrite the writers to pull data from an MPI layer. The override path is smaller and leaves the single-process path alone. I'll split the eligibility test into ownComponentsSuffice, which allows only "-outlib" and "-report" among the result files. The picture and the marker database are built from whole-layout graphs and are not gathered, so any other option still forces the old mode. I'll add m_gathersResults for when own mode is on and there are files to write.

With m_gathersResults, checksResults must be true on every rank, so each rank checks its own components as they are solved. writeResults first calls gatherResultRecords. Every rank packs its records with packResultRecords (from the own sub-component numbers, layoutWire and ownWires), gathers them to rank 0, and rank 0 unpacks them into m_gathered. Packing and unpacking can run out of memory. Each step goes through failureOf and m_ranks.agree, so a failure on one rank ends the run on all of them and no rank hangs in the gather. I'll drop the local buffer right after the gather to free memory before unpacking. The overrides fall back to the base when m_gathered is empty. That covers the other ranks, which have their result files cleared anyway, and runs without gathering.

checkConflictLimit needs care. Once rank 0 holds the gathered records, the base check already sees every component's figures through componentSummary. So with m_gathersResults only rank 0 runs it, and the other ranks learn of a failure at the closing agreement. The existing own-only path without files still gathers flag reasons and unresolved counts. That path has a subtle issue: it sends totalResultFigures().unresolved. The base class will probably now go through the overridable per-component summaries, so the sum is better taken directly over this rank's own checks. I'll add up resultFiguresOf(c).unresolved over m_checks instead, which is why resultFiguresOf has to be protected in the base.

Other pieces have to change alongside. printCheckFlags should loop over layoutComponentCount() and use componentSummary instead of m_checks, so rank 0 prints flags for remote components. The header comment should describe the new mode. GatheredResults.h needs to provide the pack and unpack functions and a record per component: the summary, the report entry, one layout string per LayoutPart, plus the set-aside wire text and count. Each record must be addressed by layout component number, hence layoutSubComponents.

Tests should compare the "-outlib" and "-report" output of a multi-rank own-components run byte for byte with a single-process run. They should also cover the wires without a super-shape and the "-maxconflicts" pass/fail outcome. A run that also asks for the picture or marker database should still fall back to the whole-layout mode. A rank failing during packing should end the run cleanly on every rank.